Measuring the height of each store row in the goods detail screen is slow. Every measurement builds a whole throwaway cell and fills it just to learn its height. Row heights should come straight from the goods data and give the same values, so that scrolling and layout stay responsive as stores are added.

Today GdStoresSection::rowHeight, inside measuredHeight, builds a scratch GoodsDetailCell4 with style Default and a reuse identifier. It calls setCellContent on it with the goods, the row and storeCount, and returns that result as the height. So every measurement pays to build a cell and fill it, views and all, only to read back a number. I want a static GoodsDetailCell4::rowHeight(goods, row, count) that works out the same height from the store's data, so the cell's own layout and the measurement can probably share that calculation. That is better than keeping a single scratch cell alive, which would still fill views on every call. A null goods still gives 0.0.

The text measurement this depends on is being made cheaper too. Glyph now keeps a fullWidth flag and the glyph vector reserves its space up front, which should make heavy measuring less costly. A test should check that rowHeight matches the height setCellContent gives for the same goods, row and count, including text that wraps or has full-width characters. The section comment should be reworded to describe measuring from the store's address.